The header that declares TControl, TWinControl, TGraphicControl, TCustomControl and TMouse does not follow the layout the rest of the project is moving to. Access specifiers sit at column zero, one doc comment on FlipChildren runs past the line limit, trailing comments on the child-list members are misaligned, and there is a stray double blank line. Running the formatter over it produces unrelated noise in every later edit. The header should match the formatter's output exactly, with no change to declarations or behaviour, so that future diffs show only real changes.

Every declaration in this header stays as it is. Only the layout differs from the formatter's output. In TControl, TWinControl, TGraphicControl and TCustomControl, `protected:` starts at column zero. So do `public:` and `private:` in TMouse. The formatter wants them indented by a single space. The doc comment above FlipChildren is one long line that goes past the column limit. The comments after FControls and FWinControls do not line up. After the TControlState alias there are two blank lines where one is enough.

I am fixing this by making the file match what the formatter produces, not by adjusting the formatter's settings to fit the file. The other headers and sources in the project are being brought to the same style: one-space access specifiers, wrapped long lines, split if/else bodies. If I changed the configuration for this one file, it would stay inconsistent with the rest. For the FlipChildren comment, I wrap the text onto a second `///` line rather than rewording it. That keeps the documentation identical for anything that reads doc comments. I only align the trailing comments on the two vector members and leave their wording alone.

The main risk is changing something other than whitespace by accident. I need to check that no access level moves. The `friend class TWinControl;` and `friend class TControl;` lines must stay under the same specifiers. The virtuals under `protected` in TGraphicControl and TCustomControl must keep their access. TMouse's FCaptureControl and FMouseControl must stay private. The VEL_PUBLISH and VEL_EVENT_TYPE macro lines are not touched. Because nothing semantic changes, nothing that includes this header needs any edit.

To check it, the project must build cleanly and the existing control tests must still pass. Running the formatter again over this header should report no further changes. That check is what pins down the goal, and I would like to keep running it so the file does not drift back. I don't plan a new behavioural test here, since this header's behaviour is not meant to change at all.